The port mapping falls short in three ways. With MappingLock set, ports without a node never learn one, so a locked station can never record its bays in the first place. A mapping file that a killed run left for another site survives an empty start-up, and the first arriving disk does not replace it. And when ports are learnt from the machine's own controllers, and the number listed differs from the slot count, the operator gets no warning that the order may not match the bays. A locked file should keep every node it names. Start should never learn ports.

Today MapListing reads each port's PortNode and, only when MappingLocked() is false, does two things. First, on Remap (relearn true), it blanks every node if the listing holds some node but none of the stored ones. Second, it fills each port without a node with the next listed node that no port holds. Under the lock that whole block is skipped, so a fresh file under MappingLock never learns anything, and a station has no way to learn its bays while locked. The only warning is m_DuplicateWarning, which covers ports sharing a node.

I want the lock to mean something different: the file is the station's record of its bays. Under the lock, every named node is kept and the file is never learnt afresh as a whole. Ports without a node still learn one at start-up, Scan and disk arrivals, and keep it. Start never learns. The bool relearn cannot express this, because arrivals have to behave like Remap, not like MapPorts. So I am replacing it with an Occasion of Start or StartUpOrScan and making OnDiskChange map as Remap does. That also fixes the stale-file case. A run that starts with an empty listing keeps the stale nodes, because the "none listed" test only applies when some entry has a node. The first arrival then sees listed nodes, none of them stored, and relearns. A Start in between leaves the file alone.

For real controllers, the listing's order is only a guess at the bays. Another device on the same root hub adds entries, and an unexpected count is a strong hint that the guess is wrong. So I am adding a realPorts constructor argument and a general Warning() that replaces DuplicateWarning, with Warn appending lines. When ports are learnt at start-up or Scan from a real listing whose count differs from the slots, one line names that count. It should warn once for each count, so a later Scan that learns from the same count stays quiet. The production page's start-up and Scan read Warning() instead of DuplicateWarning(). Where CPortMapping is built with realPorts true still needs a look.

There are edge cases to pin down. Consider a locked station with two hubs, learnt while full, and restarted with hub A empty. Hub B's nodes are still listed, so nothing is relearnt and no port takes another's bay. A disk in hub A's bay 1 then reaches port 1, with port 5 on drive 2. Now consider a stick on another root-hub port beside a locked, fully learnt station. The extra entries, usb-0:1, usb-0:3 and the stick, must not take a port at Remap or at Start, and nothing is warned because nothing was learnt. Under the lock, when four ports are learnt and then a different four are listed, the stored nodes are not listed. Relearning must still not happen, and ports 5 to 8 learn the new four without a second warning, since the count is the same.

The tests should cover each of these. They should also cover a table of listing sequences: nine for eight, then nine again; four then eight; four then five while locked; eight for eight; and the emulated site. For each step the test checks whether a warning appears and, where one should, that it contains the listed count. One more case: a nine-entry real listing mapped only by MapPorts gives no warning.

I am also updating the header comments for the lock, Remap and arrivals, so the documented contract matches this behaviour.